The calibration page writes to the frame just by being loaded: it sets the method again and reads the calibration twice. It can also export or import data it no longer shows. After a read fails or the frame drops out, "导出到文件" still saves the record read earlier. After a file fails to load, "导入到设备" still sends the previous good file. When a calibration run is stopped or its save fails, the page refreshes without saying so. Loading should only read, and export and import should use exactly what is on screen. A stopped or failed run should leave a clear message.

Right now LoadFromFrame reads the frame's method and then calls OnTwoPointTab or OnNinePointTab, which are the handlers for a user pressing the tab. They set s_.calMode, select the tab and call OnRead, and then LoadFromFrame calls OnRead a second time. The old expected sequence in the load test has an extra 0xA1 0x06 and a second 0xA1 0x03 / 0xA5 0x00 pair. So a load appears to write the method back to the frame through the press handler and then read the record twice. SelectModeTab has the same habit for the trim tab: it calls SetCalMode to two-point even though OnTrimTab has already done that before selecting the tab.

I want to split each tab into two parts: the press, which checks or sets the method on the frame, and the display, which records calMode, selects the tab and reads once. ShowTwoPointTab and ShowNinePointTab become that display half. OnTwoPointTab and OnNinePointTab keep their not-connected check and call them. LoadFromFrame calls the Show functions directly and no longer calls OnRead after them. I prefer this to adding a "don't write" flag to the press handlers, because then one name means one thing: a press writes, a load only reads. For the trim tab I'll drop the SetCalMode call from SelectModeTab and leave it to OnTrimTab. With loading free of writes, the window can call LoadFromFrame every time the page is shown again from "高级功能", which matters when the frame has changed since the last look.

The stale data problem comes from how the state is kept. deviceCal was documented as "the last two-point record read", and fileCal as "the last record loaded without error". ShowNotConnected blanks the text lines but keeps deviceCal. The nine-point branch of ReadAndShowCalData shows a nine-point record but leaves whatever two-point record came before. OnBrowse updates fileCal only on success, so a failed file leaves the old good one importable while the page shows the bad one. I'll clear deviceCal in ShowNotConnected and in the nine-point branch. OnBrowse will set fileCal to buf on kOk and to an empty record otherwise. A cancelled dialog should still leave everything as it was, and that depends on the early return before this point, which I'll keep. The header comments for both fields should then say "shown; empty when none".

LoadFromFrame also has a gap for a method the page does not know. Method 0 appears to return early, but any other value falls through to OnRead without a tab. In that case I'll call ShowNotConnected("") so nothing from a previous frame stays on the page.

OnViewClosed needs to know how the run ended, so it will take the view's CalRunEnd. After the usual OnRead, a non-zero abandonedBy shows a new message saying the run stopped and the frame was restored. Otherwise a positive commitResult shows a save-failed message. These go after OnRead because the read clears the message line on success. The callers in the window have to pass the end through, and the header needs the cal_view include and the two new strings.

For tests, the load test should pin the exact sequence: read method, read record, nothing written, for both two-point and nine-point. One test should refuse the record read, through OnRead and through OnCalibrate, and check that export asks for a read first, opens no save dialog and creates no file. The bad-file test should check that import is refused after a failed browse, and that a good browse followed by a cancelled one still imports the good file. A UI test should switch the frame's profile while the page is away and check that showing it again displays the new record.